At start-up the program has a few gaps. On a system with no fonts at all, every label and menu shows as empty boxes and nothing explains why. Recent files in the File menu are expected in Windows form (`C:\a\five.fac`), although users on this platform work with POSIX paths. A launch counter already at the top of its range should not overflow. The program should stay at that top value and leave the settings file as it was. It should also warn clearly when no font can be found, and show recent files as POSIX paths. The start-up tests should pin all three.

The start-up tests already check that each start raises the launch counter by one, with the settings file containing "[Settings]\nCount=2\n". They also check that the File menu lists four recent files. That recent-files test still expects backslashed drive paths such as C:\a\five.fac, and C:\a\four.fac as the second entry. The font lookup it relies on tries fixed file paths under /usr/share/fonts for Liberation and DejaVu. I am replacing that with a fontconfig query. When fontconfig gives nothing, the application shows a warning box at InitInstance. These tests need to pin that behaviour.

For the counter, I seed settings.ini with "Count = 2147483647" before starting, written with spaces on purpose. The brivanta directory under the config path may not exist yet, so I create it with mkdir, which needs sys/stat.h. After a run with no steps, the file should be byte-for-byte what I wrote. The value stays at its top, and since nothing changed the file keeps its original formatting. That is stricter than checking for a number: it shows the counter was not rewritten in normalised form. It would also catch a wrap to a negative value. Whether the settings code really skips the write when nothing changed still needs a look. The test will tell.

For fonts, I considered checking for a missing Liberation file path. That no longer fits once the lookup goes through fontconfig, because fontconfig falls back to the nearest installed font when a family is missing. Only a system with no fonts at all yields nothing. So the test simulates that by pointing FONTCONFIG_FILE at a tiny config that names only a cache directory and no font directories. It runs twice. The normal run expects no message boxes, and FontFileFor("Arial", false, false) should resolve to a LiberationSans-Regular file. The fontless run expects exactly one box, "No font was found: texts cannot be shown. Install a TrueType font, such as DejaVu Sans.", and an empty font path. The normal case assumes Liberation is installed on the test machine, which the old hard-coded paths assumed too.

One edge case is the static cache inside FontFileFor, which looks fonts up only once per kind. If both runs shared a process, the second would reuse the first answer. fresh::Run hands the test a fresh::Child and collects results via Put/Get, so each run probably has its own process. I still need to confirm this. I also call unsetenv right after each run, so the environment variable cannot leak into later tests, even if an assertion fails.

For recent files, the expectation becomes "&1 /a/five.fac;&2 /a/four.fac;&3 /a/three.fac;&4 /a/two.fac;" with /a/four.fac as the second entry. Users should see paths in the form their system uses. I also need to check that the seeded entries and the settings-file expectation lower in that test still agree with POSIX paths.

Elsewhere, the about tests cover the new browser-failure box for the manual and video icons. A program test checks that the texts in the program state hold no backslashes after the file dialogs, and that the recent list names each file once. This file should pin the counter top, the fontless warning with its exact text and count, and the POSIX form of the menu entries.